Every allocation and free in the process goes through one shared atomic counter for the native memory budget. Threads such as the frame limiter, audio and video allocate often, so that shared counter costs more than the allocation itself. The count should be cheaper to keep. It must stay accurate for threads that start, allocate and end, and for blocks freed on a different thread than the one that allocated them.

Today the replacement operator new does a relaxed fetch_add on g_InUse with the block's usable size. It then does a racy load-and-store to raise g_Peak. Free does a fetch_sub. I want each thread to gather its changes in a thread_local signed count and add that count to the shared total only once it reaches kPublishAt in either direction. Because a block can be freed on another thread, a thread's local count can go negative, so the shared counts become signed. I also turn the peak update into a CAS loop. The budget check in a scope reads the shared total plus the calling thread's own local count, and the header now says the result can lag by up to 64 KiB per thread.

The edge case is a thread that ends while still holding back less than one step. Its bytes would drift out of the count, so a thread_local object publishes the remainder when the thread exits. Registering that object may allocate and re-enter Allocate, so I set the flag first. The test needs a thread that allocates about 40 KB in small blocks, which stays below one step, and then joins. InUse must show those bytes. After the main thread frees them, InUse must drop back near where it started.